The library does not build or run on ARM. The quantized tensor products and the other vector paths call x86-only kernels unconditionally, so a non-x86 build fails. The processor-capability code also has no notion of ARM feature levels. The goal is for the library to build on ARM and other non-x86 targets and give correct results there through the portable code. On x86, behaviour must not change. The ISA names users can pass, for example as a cap, should also accept the ARM levels: "neon", "dotprod" and "i8mm".

In this file, `reorder` and `reorder_in_place` call `cq_kernels::reorder_avx512` whenever the ISA is `Isa::Avx512`, and otherwise use a scalar loop over each 64-element unit. `CqTensor::product_isa` checks the wanted level with `require_isa`. It drops to `Isa::Portable` when `shape_.group` is not a multiple of `cq_kernels::kUnit`, and otherwise returns the wanted level unchanged. `matvec_reordered` and `matmul_reordered` each switch on that level with exactly three cases: the two x86 kernels and `Portable`. Each of these names an AVX symbol directly, so on an ARM toolchain nothing that references the x86 kernel code can build.

The capability code is gaining `Neon`, `NeonDot` and `NeonI8mm`, which makes a second problem. The three-case switches would no longer cover the enum, so they would draw warnings. Worse, if `product_isa` ever passed a NEON level through, neither switch would run any kernel, and `y` would be left untouched with no error. That failure is silent, so the fix has to stop both the build break and the missing-case hole.

My plan is to put each x86 kernel reference behind a build-time x86 macro, the same one the CPU detection code will switch to in place of its own `__x86_64__` test. Where that macro is absent, `product_isa` returns `Isa::Portable`, because there are no vector kernels for the processor. The switches get a `default` arm that runs the `Portable` path, which covers Portable and every ARM level at once.

I considered two alternatives. One is stub kernel functions on ARM that throw. That keeps the call sites tidy, but it turns a wrong dispatch into a runtime failure instead of a quiet fallback, and it still needs the stubs to link. The other is listing the NEON cases explicitly, which breaks again the next time the enum grows. With the calls behind the macro, `view`, `wide` and the `isa` parameters are unused on ARM, so I mark them `[[maybe_unused]]` and avoid new warnings.

Edge cases. On x86 nothing should change: the kernels stay, and `product_isa` still returns `wanted` when the group is a multiple of a unit. The `default` arm only adds a fallback for levels that are probably already rejected by `require_isa` on x86, though I should check that `isa_supported` (now based on `isa_includes`) really rejects NEON levels there. On ARM, `reorder` always takes the scalar loop. Group 8 still goes to Portable on any machine.

The same guarding is needed elsewhere:
- the int4 `run_columns` path and its own `product_isa`;
- the Hadamard `fwht_block`;
- the vector-kernel selection in `chosen()`;
- int8 `quantize_input` and `matmul_int8_with`.

CPU detection needs the `getauxval` path for ARM, `isa_name` and `parse_isa` need the new names, and `capped_isa` should use containment rather than `<` ordering, since NEON and AVX levels are not comparable. The build probably has to define the macro and compile the x86 kernel sources only on x86; that still needs a look.

Tests should run every level in `kAllIsas`, including the three NEON levels, and pin down that each one gives exactly the portable result for matvec and matmul. The input-order test should only expect a non-zero, group-dependent order when `best_isa()` includes `Avx2`. On ARM it should expect order 0 for every level.